The hand-written signature lines at the top of the fix-tracker docstrings contain a literal "$self", and the constructor's line also has a stray positional-only slash. Users reading help(), IDE tooltips or generated API docs see these markers as typed, which looks broken and doesn't match how a Python caller thinks of the methods. The first line of each docstring for the tracker constructor, resolve_fix, resolve_from_centroids and set_last_known_position should read like an ordinary Python signature with a plain "self" parameter, with all arguments and descriptions otherwise unchanged.

In bind_fix_tracker, each method docstring starts with a signature line followed by "--" and a blank line. That is the CPython convention for a text signature. The lines currently spell the receiver as "$self", and the constructor's line is "__init__($self, /, *, max_reference_age_s, max_disambiguation_distance_nm)". The "$" prefix and the bare "/" only mean something where the interpreter actually parses that first line into a text signature. These methods come from pybind11, so the docstring is probably kept as-is and shown verbatim. Readers then see "$self" and a dangling slash, which reads as a typo rather than a signature.

I could drop the signature lines entirely and rely on pybind11's generated signatures. That would lose the Python-facing names and defaults written here, such as utc, sigma_arcmin=None and mask=None, which the binding spells out deliberately. Keeping the lines and making them plain Python is the smaller and clearer fix. So "$self" becomes "self" in all four places. In the constructor line, the "/, " before the keyword-only star goes too. That matches the lambda, which only takes keyword arguments after the instance. The "--\n\n" separators, the parameter lists, the defaults and the prose descriptions stay exactly as they are.

The resolve_fix and resolve_from_centroids signatures span several concatenated string literals. Only the first literal of each holds the receiver, so the continuation pieces need no edits. I still need to check whether other binding files in the project use the same "$self" or "/" style, so the whole module reads consistently. Any stub or documentation snapshot that captured the old text will also need refreshing.

A test should read __doc__ for the tracker's __init__, resolve_fix, resolve_from_centroids and set_last_known_position. It should assert that each first line starts with the method name followed by "(self" and that no "$" appears in it. For __init__, it should also assert that no positional-only "/" remains between self and the "*" that marks the keyword-only arguments.